Every end-to-end suite repeats the same hand-written failure message when `startBoard` fails, and the messages have already drifted apart. A second ROM directory fails silently with only a printf. Copies of the random-input and key-replay helpers have also spread across the test files. The startup check should report, by itself, why the board did not start, and the shared helpers should live in one place.

Today `startBoard` returns a bool. If the board already runs a different ROM set, it prints that to stdout and returns false. Each fixture then appends its own streamed message to `ASSERT_TRUE`. Some of those messages mention the m68k cross toolchain and some do not. The demo-states test also keeps its own `keysBefore`, which reads `kScript` directly, and it includes `frame_check.h`. Other suites carry identical copies of `randomInputs`.

I will make `startBoard` return a `::testing::AssertionResult`. It can then say whether the board already runs another directory or whether the ROM set failed to load from `dir` plus "Roms/", with the toolchain hint included. Every caller reduces to `ASSERT_TRUE(startBoard(...))` or, in the workbench's `startDemo`, `EXPECT_TRUE(e2e::startBoard(...))`. That is simpler than threading a message string through each fixture.

`keysBefore` moves into the board session and takes the script as a parameter. This file then calls `keysBefore(kScript, from - 1)` and drops the `frame_check.h` include. The first start still records `startedDir` even when loading fails, so later calls with the same directory keep reporting the load failure.

A test should pin down that a mismatched directory yields a failure naming the running ROM set.